Several test files each keep their own private copy of a helper that runs a simulated radio behind a pseudo-terminal on a background thread. The copies have already drifted apart. One has a line-speed accessor, one takes a preset memory image, one takes fault lists, and they differ in how they stop. Tests should share one helper so fixes and features land in a single place.

In this test file, `RadioOnPty` lives in an anonymous namespace. It takes `SimulatedRadioOptions` plus optional `PtyLinkOptions`, opens the link, and serves the radio on its own thread until `Stop()` sets the atomic flag and joins. The other tests repeat the same body with small differences. One exposes `LineSpeed()`. One seeds `radio.Memory()` from a `RadioImage` and has no public `Stop()`. One builds options internally from faults and a `garbageAfter` value and seeds the demo document. Keeping these copies means every fix to thread handling or port reporting has to be made several times.

I'll move a single `RadioOnPty` into the `orb` namespace in a support header. It should take the options, an optional memory image to preload, and optional link options, and keep `Opened`, `Port`, `Stop`, `LineSpeed` and the public `radio`. Here I only include the header, add `using orb::RadioOnPty`, and drop the local class. Existing calls that pass options, or options plus link options, should still compile as long as the header keeps that argument order. I need to confirm that. The other tests switch to passing the options and image explicitly, e.g. `{.typeString = kUsa, .faults = {fault}}` with `DemoDocument(kUsa)`. The memory has to be set before the thread starts. Teardown must still stop and join the thread.